Importing a large delimited text file is slower than it needs to be. Before writing anything, the import reads the whole file once to find numbers that the chosen decimal-mark style would misread, and only then reads it again to import. The import should overlap this check with writing the first rows, so the two passes run side by side. The guarantee must stay the same: if the file is refused, or the user cancels before the check ends, nothing is written. Other file types can keep checking first.

Today `TImportRun::run` builds a `TDecimalMarkCheck` from the converter, the column names and `numbersAsWritten()`. If it has columns to watch, it reopens the reader and runs `TY3_CheckDecimalMarks` over the whole file. That pass reports progress at 0.0 and returns a cancelled result if the user stops it. If `refusal()` is non-empty it throws `ty3::Error`. Only after all that does the import open the database and start reading rows. So a long file is read twice, one pass after the other, and the first pass adds nothing but waiting.

The requirement that matters is that nothing gets committed while a refusal is still possible. Leaving rows written is not acceptable. Rows can still be read, converted and written into an open batch while the check runs, as long as no batch commits. I plan to wrap the check in a small `MarksLook` object that owns the second reader and the mark state. For a `TextReader` it runs the check on a `std::thread` with its own reopened reader, and `settle()` joins the thread and then rethrows a read failure or throws the refusal. For other readers it keeps the current behaviour of checking first. Those readers are probably less cheap or less safe to read twice at once, and leaving them unchanged keeps their path exactly as it is. The thread must not call `m_progress`, since that belongs to the caller's thread. It only polls an atomic stop flag, and the destructor sets that flag and joins, so every early return or exception tears the thread down cleanly.

Every commit must wait for the check. `commitBatch` settles first. If settling fails, it throws a private `MarksRefused` carrying the cause, which the main catch turns into an abandon. The abandon discards the pending blocks and the lane, resets the batch so the open transaction is rolled back, clears `*partial`, and rethrows the original cause. The throw has to cut through the existing database-error handling rather than look like one. The normal end of the run also settles after the last commit, so a file with no batch to commit still surfaces its refusal. The `stop` lambda for database errors currently commits whatever the open batch holds. It must settle too, and keep nothing if the check failed.

There are a few edge cases. If the user cancels during the import while the check is still running, the result should match a cancel before the import: `MarksRefused` with no cause, which abandons and returns a cancelled, empty result. If the check has already finished, a cancel keeps what was written, as now. On a `ty3::FileError` the code flushes and commits the rows read so far. That commit now settles, so it needs its own catch for `MarksRefused`, because it sits inside a handler the outer catch won't reach. When there are no columns to watch, or reopening gives nothing, the object is done from the start and `settle()` is a no-op.

The check in the import path still produces the same refusal text. Elsewhere the whole-file check is also being split across judging threads with a `merge` of mark states, and its wording must match the import's.

Tests should pin two things down. First, a file whose misread number lies at its very end, imported one row per batch, leaves the table unchanged and raises the refusal, on every engine. Second, the same file imported with the matching number style writes every row. A long file should also give the import's thrown message equal to the whole-file check's refusal.